Resources of the sprite, background, sound, script and font kinds that exist but have an empty name cannot be found by name. References that use the empty name then fail or report a spurious error. Any slot that holds a real resource should be findable by its name, even if that name is empty. Broken slots, which keep their name but have no resource, should stay findable as they are now, so that references to them add no second error.

Today the ResourceNames constructor passes only the names vector of each graphics list (sprites, backgrounds, sounds, scripts, fonts) to add. add skips any slot whose name is empty. That filter is the only way to tell a used slot from an unused one, and it cannot tell an unnamed real resource from an empty slot. So a resource that exists with an empty name never enters byName_. The raw chunks (paths, timelines, objects, rooms) avoid this because they check the exists flag and register even empty names.

I'll pass the whole ResourceList to a templated add and register slot i if list.exists(i) or its name is non-empty. That keeps the broken-slot case the class comment describes, where the name is kept but the slot is empty. The loop runs to list.count() with int32_t indices. I assume count() equals names.size() and that exists(i) is valid over that range, which still needs a check in graphics::ResourceList. Because byName_ uses emplace, a duplicate empty name keeps the first index, the same as for other duplicates.

A test should cover three cases for one of these lists: an existing resource with an empty name resolves, a broken slot with a name still resolves, and an empty slot with no name does not.